The virtual board session gives no way to capture the board's side of the line. A test or simulation can't get a record of what the board read, what it answered, or when it switched line speed. Such a record is wanted so that captures can cover the board end as well as the tool end.

Right now the board session takes chunks in through onReceived and feeds them to the VirtualBoard. In dispatch it writes each reply to the port, either straight away or after the reply's delay through a single-shot timer. When an event's lineSpeed differs from the port's current speed, it changes the port speed and reports that as a status line. Nothing outside can watch this traffic. The tool side already reports to a LineTap, so I'll give the session an optional tap pointer, null by default, behind a setter in the same style as setStrictSpeed.

Replies go out from two places, the immediate write and the delayed lambda. I'll send both through one private write helper so every answer is recorded, and recorded at the moment it actually goes out.

Incoming chunks are recorded before the strict-speed check, because even bytes that get dropped were still read. Speed changes are recorded as text giving the old and new baud, before setSpeed runs, so the old value is still available.

A test should confirm that a delayed reply reaches the tap only when it fires, and that no tap means no change in behaviour.